Once every game in a loaded collection has been read in full, the collection still keeps the whole file's text in plain form. At that point the text is needed only to copy unchanged games when saving, so memory after a full read stays around the file's size plus the trees. The kept text should be held in a compact form once nothing needs to scan it any more, and saves must still produce exactly the same output. The full-read benchmark should then report the real memory held and check that it stays at most three times the file's size.

Today `LoadedCollection::keptText` is a plain `FileBytes`. The full-read benchmark in `TimeLoad` computes held memory as the heap growth plus `games.keptText.size()`. It reports `text_and_nodes_to_file_size` by assuming the kept text costs exactly the file's size. It also derives `other_bytes_per_game` by subtracting the node pool bytes and the file size from the held total. All of that is built on the kept text never shrinking. The header comment describes the full case as comparing held memory against the file size "beside the share of the kept text and the fixed-size move nodes alone".

The need comes from the fact that the kept text is read through two paths. One is `LoadFromRollback`, which re-reads only-scanned games from it. The other is saving, which copies unchanged games from it. After every game is loaded, only the second path remains, and that one can tolerate decoding into a scratch buffer. So I am replacing the member with a `KeptText` type that keeps `view()` for the plain case and adds `Pack()`, `packed()`, `HeldBytes()` and `Text(scratch)`. On top of that goes a collection-level `PackKeptText()`. It refuses (returns false) while any game still has `loaded` unset, and otherwise defers to `keptText.Pack()`, which may also decline and leave the text plain. Packing on demand fits better than packing inside the loader. Loading alone does not know whether later games will be scanned, and packing early would break rollback reads.

Everything that took the kept text as a `string_view` now has to call `view()` explicitly. That covers `LoadFromRollback`, the test helper `LoadPgnText`, the ECH rollback test and the corpus saver. Probably any other caller that converted `FileBytes` implicitly needs the same look. In the test helper I take the view once and compute the format from it.

In this benchmark, the full-read path calls `games.PackKeptText()` when `scanMode == kPgnFullRead`, mirroring what the application would do after any operation that reads the whole collection. The packing falls inside the timed region, because it is part of the cost of getting to the packed state. Held bytes now use `keptText.HeldBytes()` rather than `size()`, since a packed or mapped text no longer equals the file length. I add an optional `keptBytes` out-parameter so the check can report the kept text separately. The counters are split into `kept_text_to_file_size` and `nodes_to_file_size`. `other_bytes_per_game` becomes held minus nodes minus kept, instead of assuming the text is the file's size. The header comment now states the limit as memory at most 3 times the file's size.

Edge cases matter here. Packing must not happen while any game is only scanned, because `LoadFromRollback` needs the plain view. Packing may legitimately be declined, so callers should treat false as "stays plain", not as an error. For large files the plain text lives in its own mapping outside the heap, which is why held bytes add the kept text on top of the heap growth. `HeldBytes()` needs to report that mapping's size when plain.

The unit test should pin down several things. `PackKeptText` returns false and `packed()` stays false after a plain scan load. After `LoadFromRollback` on every game it succeeds, and `HeldBytes()` drops well below the text size; on a repetitive 200-game text, under a quarter is a fair bar. Saving every game through `Text(scratch)` after packing gives bytes identical to saving from the plain view before, including a game whose header was changed, so both the copied and the regenerated paths are checked.